Two crash and refusal situations can leave a deleted file live at the server for good. If the agent is killed mid-scan, after the server has recorded some new files but before the scan finishes, and those files are then deleted or renamed while the agent is down, the next run never marks them deleted. If the server refuses the removal of the last entry left in a folder, that entry drops out of the agent's view anyway and is never retried. Both should end with the server's newest version marked removed, and a restore should match the source.

The scan unit test shows the refusal half of this. Today, when a removal of a trailing entry fails with SERVER_ERROR, the entry still leaves the local tree. The expectation is literally "trailing entries go even when a removal failed", and the scan counts as finished. Once the entry is gone from the tree, nothing ever compares it with the disk again, so the server keeps "x/a" live forever. The crash half is probably the same kind of gap. The agent's picture of what the server holds seems to be written only when a scan saves its tree. Files the server accepted before that save are then unknown to the agent after a restart, so their disappearance is never noticed. That still needs a look in the scan and tree-saving code.

The wanted rules are simple. A removal the server refused leaves the entry in the tree, so the next scan tries it again. A scan that left such an entry undone is not counted as a complete scan. For the crash, whatever the server recorded before the kill must be reconciled on the next run. The unit test already pins the tree side with fullScans and a second scan that sends exactly one REMOVE_FILE for "x/a". What it cannot show is the real process being killed and restarted, or the restore afterwards. So I want journey tests that run the real agent against the test peers.

I'm adding a Crashes fixture on AgentWithPeers with one helper, markedDeleted. It asks peers_->Versions for a path and checks that the newest version's kind is "removed". Checking that a file is merely absent from peers_->Files is weaker than this, since absence is also what a file the server never had looks like.

The crash test has to land the kill in a precise window: victims recorded at the server, tree not yet saved. The two victims are copies of a file already backed up, so their blocks are known and they get recorded without a SEND_BLOCK. Then zzz.txt, which comes after them and has fresh random bytes, sends a block. A fault plan stalls one SEND_BLOCK for 30000 ms, which holds the scan short of its tree save. I wait until both victims appear in the server's file list, assert zzz.txt has not, and kill the agent. The kMarked count must still be 1, which shows the kill came before the scan ended. While the agent is down, one victim is deleted and the other renamed to renamed.txt. The rename covers both halves at once: the old name must be marked removed and the new one must arrive. After restart, resume and select, I expect kMarked to reach 2, the right set of files, both victims marked deleted, an empty Diff against a restore, and no failures from CheckStateFiles.

The refusal test sets up folder "d" with two entries, so that removing "last.txt" makes it the trailing entry, the case the current code drops. An override makes the server answer REMOVE_FILE with SERVER_ERROR once. I wait for "Error deleting branch at server" and for one more "Quitting scan" than before, counted beforehand so earlier scans don't satisfy the wait. Then kMarked must still be 1, "d/last.txt" must still be on the server, and the fault list's override must be empty, which proves the single refusal was used up.

The next selection has to finish a full scan, with "d/last.txt" gone, marked deleted, and a restore that matches. I leave the existing Faults tests as they are.